On the holdings tab, keyboard users cannot sell a holding the way mouse users do. A double-click on a row asks to sell it, but Enter does nothing. The tab also loses the user's place: pressing 刷 新 puts the current row back on the first line, so someone moving through the grid by keyboard or with a screen reader has to find their row again. Enter on a holding should ask to sell it, just as a double-click does. The menu key and a right click should open the row's menu. Both a manual refresh and a feed update should leave the current row and the scroll position where they were, matching the other grids.

HoldingsTab wires only the mouse today. The view's doubleClicked signal goes to activateCurrent, which leads to sellRequested. The context menu comes through Qt::CustomContextMenu. showContextMenu takes a viewport position, uses indexAt on it, and falls back to the current index when that misses, which covers the menu key. Nothing handles Enter. showRefresh takes a keepPlace flag. The feed path passes true, so the current row and the vertical scroll value come back after setRows, as long as the row still exists. The refresh button passes false, so any non-empty result jumps the current index to row 0. That is why a manual refresh loses the user's place.

The watchlist and the orders tab are moving to the same keyboard handling through GridKeys. The holdings tab should use it too, so Enter, Delete and the menu key behave the same on every grid. The obvious local fix would be another event filter on this view, or a key override, and that would repeat what the watchlist is giving up. I will attach GridKeys to m_view instead. Its onEnter will call activateCurrent, so Enter and double-click share one path. Its onMenu will call showContextMenu with a view row and a global position. With that in place, the CustomContextMenu policy and the customContextMenuRequested connection go away. The helper now owns both the right click and the menu key, and leaving the old connection would probably produce two menus.

showContextMenu changes signature to take the view row and a global point. It builds the model index itself and still goes through holdingRowAt, so the footer row, or no row at all, still returns -1 and gets no menu. The missing-charts check stays. The menu execs at the given global point instead of mapping from the viewport. I will give the menu the object name mnu_Holding so a test can find it, the same way the orders tab names its menu mnu_Order. The header needs the new signature. A view() accessor will let tests reach the grid, and the sellRequested comment should mention Enter.

For keeping place, I will drop the keepPlace parameter and take a GridPlace around setRows, as the orders tab's query now does. Both callers then keep the current cell and the scroll position. I have not checked how GridPlace handles a list that has shrunk below the old current row, or a grid that was empty and then gets rows; that still needs a look. The old code set row 0 current for a fresh non-empty result, and I have to make sure a first load still leaves the keyboard somewhere sensible. The listOpened guard stays, so a list that could not be read leaves the table alone.

Enter goes through activateCurrent, which reads the current index. That has to agree with the row GridKeys reports. The lambda ignores the row argument, and I am relying on the helper firing only when there is a current row. Enter on the footer should do nothing, because holdingRowAt already refuses it; activateCurrent probably shares that guard, but I should confirm it.

Tests should check these points. Enter on a holding row emits sellRequested with that row's code. Enter on the footer emits nothing. The menu key opens mnu_Holding for the current row, and the footer gets none. After refresh(), the current row and scroll value are unchanged, and the same holds after followFeed. A refresh whose list cannot be opened leaves the rows untouched.